This benchmark's copy-the-frame floor is written out by hand: it loops over recorded frames, copies each in and counts allocations. Other ratio benchmarks need the same floor, and separate copies could drift and skew the ratios between them. The floor should be defined once and shared.

Right now BM_CopyFrameBaseline takes the first recorded input sequence from Shared() and copies each frame into a single TouchData per iteration, wrapping the index with a modulo. It keeps numFingers() alive through DoNotOptimize and records heap allocations with CountAllocations against a count taken before the loop. The header comment says every measured run copies its input frame in the same way, so this floor is the denominator of the printed ratio. Each ratio benchmark needs exactly this loop. If every file keeps its own version, a small difference such as where the allocation count starts would move the floor, and the ratios would stop being comparable.

I'll move the loop into a shared bench/FrameLoop.h helper, orvelbench::CopyFramesBaseline, which takes the state and the frame vector. The behaviour must stay the same: the same modulo walk, the same copy, allocations counted from just before the loop. As before, the helper assumes the vector is not empty, because it reads frames.front() up front. Whether CountAllocations or the orveltest counter has to move into the shared header still needs a check. The benchmark output should still report allocations per frame.